When a wait hook is set, every blocking ODBC step (the login and each statement step) runs on a helper thread while the caller's thread keeps calling the hook. Today each of these waits probably gets a thread of its own, so a single connection hands its handles to many short-lived threads and pays thread start-up on every step. Each connection should have one lasting worker that carries out all of its hooked steps. A failure or a hook cancellation must stay with the call it belongs to, and the worker must be gone before the connection's handles are freed.

Right now EsperaConGancho is a free function. It takes a hook, a unit of work, an optional interrupt and a polling interval. With no hook, the work runs in the calling thread. With a hook, the work goes to another thread, and the caller calls the hook in its own thread until the work ends. If the work throws, the caller rethrows the error. If the hook throws, the interrupt is called and the caller waits for the work to finish. Since it is a plain function, it has nowhere to keep a thread between calls, so each hooked wait probably spins up its own thread. That is why the ODBC statements of one connection end up spread over many threads.

I am turning it into an object that owns a single worker, with one call method that keeps the same arguments. The connection keeps one as espera_. The login goes through it, and each Sentencia holds a reference so that its Espera can use it. espera_ has to be the last member. Members are destroyed in reverse order, so the worker is stopped and joined before conexion_ and entorno_ release their handles. A job that is still touching a handle can never outlive that handle. I thought about a thread per Sentencia instead, but one per connection matches how ODBC is actually used here: steps on a connection run one after another, and ocupado_ already guards against overlap.

The tricky cases come from reuse. The outcome of a job has to belong to that call alone. When a job throws, the exception goes back to that caller and is then cleared, so the next call starts clean. A cancelled call, where the hook threw and the interrupt fired, still waits for its work to end before it returns. So when the next call starts, the worker is idle, and no stale result or error from the dropped job can leak into it. The call with no hook still runs inline and never touches the worker.

The existing tests need to build an object and call the method. New checks should show that two calls run on the same thread and that this thread is not the caller's. After a failing job, a second call on the same object should succeed. After a cancelled call, the next call should see its own side effect, such as setting a value to 7, and not the earlier exception. The test that checks the hook is always called on the caller's thread still applies once it builds an object and calls the method.